Two routines trace the same U-shaped fore-station bottom point by point, and each keeps its own copy of the walk. BuildUForeStation writes the scaled station. KeepUBottom records the unscaled area steps and the DWL breadth. Both step from the DWL down to the cut point, switch from the plain cut of station 20 to the U curve at the curve's start depth, and evaluate the same curve expression. If one copy is edited and the other is not, the stored parts quietly stop matching the built station. The walk should exist once, and both routines should keep producing exactly what they produce now.

Today BuildUForeStation and KeepUBottom each loop i from 100 down to j0. While fineZ(i, 20) is at or above curve(7), a point is a plain cut. Its half area is fineArea(i, 20) − fineArea(j0, 20) − yj0·(zj0 − fineZ(i, 20)). Below that depth, the first curve point fixes i1, the previous point (yp, zp) and the weight w = 1/(i1 + 1 − j0). Each curve point then computes s, t, r and l from curve(1..6), and y and z from HalfBwl and SectionTcb. The strip to the point above has mean breadth (yp + y)/2 − yj0 and depth zp − z. The two copies differ only in what they do with these numbers. The builder writes fineZ, fineY and fineArea for column k, scaled by S. The keeper stores AreaStep entries, reads the DWL breadth at i == 100, and uses parts.curve and parts.cutBreadth in place of MainSection.USectionCurve and fineY(j0, 20).

The duplication matters because KeepUBottom has to match the builder exactly. Its comment says so, and it reads the same points "without the scale." A change to how the curve is parameterised, or to where the switch happens, has to be made twice, and a miss gives no compile error. That is the need: one walk with two consumers.

I'm choosing a function template that takes the curve plus two callables: one for plain points, taking the index and the unscaled half area, and one for curve points, taking the index, y, z, the mean breadth and the strip depth. Lambdas inline, so the hot loop keeps its cost, which std::function would not guarantee. I considered a walk that fills an intermediate array of points. That would add storage and a second pass, and the builder needs fineArea(i + 1, k) from the previous iteration while it writes, so callbacks fit better. Passing the curve as a parameter matters because KeepUBottom uses parts.curve and not MainSection.USectionCurve. The walker reads yj0 from fineY(j0, 20). KeepUBottom uses parts.cutBreadth for its own breadths, and those two values probably match, but I should confirm that before trusting the walker's area terms for the keeper.

The edge cases are mostly about ordering. The plain branch must still `continue` before the first-curve setup, so that i1 is the first index below zs and yp, zp come from i1 + 1 in station 20. In the builder, the curve callback reads fineArea(i + 1, k). When i is i1 that entry was written by the plain callback, or at i == 100 it is the entry at 101 that already existed. So the write order inside the loop must stay as it is. The plain callback takes the area already unscaled, and the builder multiplies by S itself. The keeper's DWL breadth at i == 100 on the plain side reads FineY(100, 20) − yj0 directly, which equals the old fineY(i, 20) − yj0 at that index. The curve callback in the keeper ignores z. parts.areaAbove still comes from fineArea(101, k) before the walk.

Outside the walk nothing changes. BuildUForeStation still subtracts the keel area afterwards, and KeepUBottom still sets stepCount. The locals b, T, zs, t0 and dt move into the walker. The keeper's zj0 goes away, and the builder keeps only yj0 and the fine arrays. Callers of both functions keep the same signatures.

A test should build a U fore station and keep its U bottom, then check two things. First, the fine Y, Z and area values for column k match the values from before the refactor bit for bit. Second, replaying the kept steps with S reproduces the built areas, and dwlBreadth matches. It should cover a curve start above the DWL, so that every point lies on the curve, as well as a start partway down.